When the password a caller types happens to be spelt exactly like the encrypted member's name, extraction skips the member as if the caller had cancelled. A caller that marks its reply as a given password should have that text tried as a password. A caller that leaves the name untouched without that mark should still be taken as cancelling.

In extractEncrypted, after the password callback returns, the answer is read from reply.ActionText up to UNZIP_ACTION_TEXT_SIZE - 1 bytes. If it is empty or equal to job.listed cut to the same length, we skip the member. That comparison exists because the text goes out holding the member's name, and a cancelling caller may just leave it there. It cannot tell such a caller apart from one whose password really is the name. The caller side probably already sets ReplyFlag to UNZIP_PASSWORD_GIVEN when it hands over an answer, so that flag is the cue to use. I won't drop the name check entirely, since callers that cancel by leaving the text alone would then feed the name in as a password.

An empty answer still skips whatever the flag says. Only the name comparison is waived when the flag is set. A test should build an archive whose member's password equals its name and answer without touching the text. With UNZIP_PASSWORD_GIVEN one member is extracted; with flag 0 none is. In both cases the caller is asked exactly once.